When a character swap or start-up moves saves out of the save folder, the old copies should be cleared only after the window is already usable, never while it is still starting. The game must never see these copies, and by the time the program ends they must be gone, with every character's saves intact in its own folder.

The main window tests currently check that loading another character puts Brutus's saves into his folder and Alena's into play. They do not look at what is left behind. Saves now leave the save folder through a holding folder (kHoldingFolderName, from save_names.h) and are removed afterwards by FinishRemovals, which the program runs once its window is usable. So the window tests should pin down the end state. I include save_names.h, reset program in LoadingAnotherCharacterSwapsTheSaves, and then check two things: the holding folder no longer exists, and FileNames of the Brutus folder still equals Sorted({kBrutus1, kBrutus2}). Ending the program is the point at which that removal must have finished. I expect the program's teardown to wait for it, but that needs a look.

The same concern applies to the launch test that loops over several cases in the same folders. A removal still running from one case's Load Save could reach into the next case's files. So each iteration resets program before the next case plays. I prefer this to polling for the holding folder to vanish, because the program's end is where the guarantee belongs.